Several terminal-run tests each spell out their own copy of the questions a secondary install answers before its ports, and one test file keeps a private helper for the same list. If a question's wording or order changes, every copy has to be fixed by hand. The tests should share one list.

Today the test in this file passes RunOnTerminal a literal list. It answers the MAIN-installation, installation-type, instance-name and MAIN-URL questions with their defaults, then answers "reinstall?" with "y". Another test file has the same four answers in an anonymous-namespace FirstAnswers helper. One of its tests also writes them out inline. Nothing ties these copies together, so they can drift apart if the installer's prompts change.

I'll move the four-answer list into the shared TestSupport header as an inline function, with a comment saying what it stands for. Each caller copies the returned vector and appends its own follow-up question, such as "reinstall?", before running. The private FirstAnswers helper goes away. This is not meant to change behaviour. The answers, their order and what each test asserts stay the same. The existing assertions on "nothing to deregister" and on the absence of "deregistering from MAIN" still check the result.